In the editor, the hierarchy tab's "add hardpoint" button and the light tab's position button need working dialogs, and nothing checks that they do. Adding a hardpoint should ask for a base name and a hardpoint type, then create the right named joints under the selected node. Editing a directional light should show its type and let the user enter an angle instead of raw coordinates. The light tab should then show the new direction. These are everyday editing steps, so they need to work and stay working.

The editor tabs test suite already drives real widgets by object name and answers modal dialogs through testing::OnNextModal, as the material parameters test does. Neither the hardpoint wizard nor the light position editor is covered. I am wiring both dialogs up, so I want a test that goes through them the way a user would. The wizard uses radio buttons for the hardpoint type, so the test file needs QRadioButton as well.

For the wizard, I select the first top-level item in tvwHIER and click cmdHIERAddHardpoint. In the dialog I check that txtHardpointName starts with the "<Base Name>" placeholder, type "Gun1", pick optType3 and click OK. Type 3 should be a capture point. The result should be a joint list of five entries, with joints[3] named "CapturePointGun1Up" and parented to "CapturePointGun1". That pins the type prefix, the "Up" suffix and the parent link. It does not check every joint the wizard creates, so if the set of joints per type changes later, the expected count will need updating.

For the light editor, I add a light with cmdLITEAdd and set its Type to 1 so it is directional. Then I open cmdLITEPos. The dialog should name the type in txtLightType as "Directional Light". An angle of 90 entered in txtLITEData3 should turn into a unit direction with y at -1 and z at 0. I compare with EXPECT_NEAR because the trig will not give exact values. After the dialog closes, the tab has to refresh from the model, so I also check that txtLITEData1 shows "-1". That catches the case where the model is updated but the tab still shows the old values.